The fraction panel cannot be built without its caller first making the frames it lives in. Today the caller creates "分数条件" and "仮分数表示" at fixed positions and hands them over in a shared frames bundle, so the window and every test must repeat the panel's own layout. The panel should be built from just its host and the client widget, and it should own its frames. When it is destroyed, even while a digit combo has the focus and typed text, all of its widgets should go with it, no handler should reach the host, and the client should be left empty.

Right now the test fixture fills a PanelFrames value. It sets the client pointer, then uses a local FrameAt helper to place Frame2 ("分数条件", 10440, 7080, 2895, 975) and Frame51 ("仮分数表示", 9120, 6960, 1095, 1095). It passes that bundle to the FractionPanel constructor. So the panel's layout knowledge sits with whoever builds it. The frames' lifetime is also tied to the client and not to the panel, which means destroying the panel could leave frames behind. The condition panel, the unit controls and the count/print options are moving the same way: each takes the client widget and builds its own frames.

I'm changing FractionPanel to take the host and a client QWidget pointer, and to create Frame2 and Frame51 itself as public members, as ConditionPanel now exposes Frame3 and Frame9. I prefer this to keeping the bundle and adding an ownership flag. The bundle is exactly the shared coupling I'm removing from the other panels, and with the panel as owner, "destroy the panel" has one clear meaning. The fixture loses its PanelFrames member and FrameAt. The separately built `fresh` panel in the hidden-at-start test gets the same host and client arguments. Any production code that builds the fraction panel from frames still needs a look.

The risky edge case is teardown while a digit combo, Combo51[1], has the focus and holds typed text. Destroying focused children can fire lost-focus or change handlers. Those could call SetPatternName on a host that is going away, or reach into siblings that are already deleted. The destructor has to tear down in an order where no handler runs. Frames should only be deleted after their children, or their children should be deleted through the frames.

The new test types "3" into Combo51[1] and takes QPointers to that combo and to Frame2. It clears host.names, resets the panel, and then flushes pending events on the client, so deferred deletes and queued focus events actually run. It checks that both pointers are null, that host.names is still empty, and that the client has no QWidget children left. That last check catches any frame or control the panel forgot to parent to itself.